The SVG text output names only the face that measured a run, followed by a generic sans-serif. Characters that face lacks were measured with the fallback face, but a viewer is not told to use that face, so it draws them in whatever sans-serif it picks. Their widths then differ from the layout. The font-family should name the measuring face, then the fallback face, then sans-serif, with no face listed twice.

PiecePainter writes each text group's font-family as measure.Family() followed by ", sans-serif". Measurement uses kFallbackFamily (from text/FontFiles.h) for characters the primary face lacks. In the SVG, though, those glyphs go straight to a generic sans-serif, so their rendered width can drift from the measured advance. The fix is to mirror the measurement order in the attribute: measuring family, then the fallback, then sans-serif. I'll put this in a small helper, FamilyList, and add the include for the fallback constant. Building the list from the same constant the measurer uses keeps the two from diverging.

Edge case: when the run was measured by the fallback face itself, listing it twice is redundant, so the helper returns just the family plus sans-serif in that case. The family name is inserted into the attribute unescaped, as it already was. That is fine as long as family names contain no quotes; I should check that assumption holds for the known faces. The existing SVG render test asserts the old font-family string, so it needs updating. It should expect "Liberation Sans, DejaVu Sans, sans-serif" with font-size 139.6, which pins the order. It would also be worth a case where the fallback face measured the run, to pin the no-duplicate branch.